The text decoder in AppendText hand-codes UTF-16 details: its own surrogate-range check when validating decoded UTF-8, and its own arithmetic for turning supplementary code points into surrogate pairs. The project's shared UTF-16 helpers should be used instead, so the logic lives in one place and can't drift. Decoded output must stay exactly the same.

AppendText decodes UTF-8 by hand. After assembling cp it rejects overlong forms, values above 0x10FFFF, and anything in 0xD800–0xDFFF. A rejected byte sets ctx.sawInvalidUtf8 and is pushed as its Latin-1 value. A valid code point at or above 0x10000 is split manually into a high and low surrogate, and anything lower is pushed as one unit. Both the surrogate test and the pair arithmetic belong in a shared UTF-16 header, so I'll include ombra/utf16.h and use OBUTF16::IsSurrogate for the validity check. For output I'll call OBUTF16::Split into a two-element units buffer and push however many units it reports.

I'm keeping the byte-level UTF-8 walking here, since the invalid-byte fallback is specific to this decoder. I still need to check that IsSurrogate covers exactly 0xD800–0xDFFF. I also need to check that Split returns 1 for BMP values and 2 for supplementary ones, and that it writes through an unsigned short array. Tests should pin down U+FFFF (one unit), U+10000 and U+10FFFF (correct pairs), a CESU-encoded surrogate such as ED A0 80 falling back to Latin-1 with the flag set, and 4-byte sequences just above 0x10FFFF being rejected.